Our forest search only selects actions by PUCT, with Dirichlet noise mixed into the root priors. Self-play training runs few simulations per move, and PUCT handles that poorly. We want a Gumbel option: Gumbel-sampled root actions narrowed by sequential halving, and the improved policy below the roots. Its parameters should be settable, and a change to them should count as a change of configuration.

Today SearchConfig holds the action count, the simulation count, the PUCT constants, the Dirichlet alpha and fraction, and the seed. Its operator== compares exactly those fields. Nothing in it lets a search choose a different selection scheme, so Forest always runs PUCT plus root noise. I am adding a small enum, Policy, with kPuct and kGumbel, and defaulting it to kPuct so existing configs behave as before. I am not adding a boolean because the enum reads clearly at call sites such as the benchmark, and it leaves room for later policies. Gumbel needs its own knobs. The first is max_considered_actions (m, default 16), the number of root actions sequential halving starts with. The others are gumbel_scale (0 disables the noise), value_scale (c_scale) and maxvisit_init (c_visit), which feed sigma. Their defaults are 1.0, 0.1 and 50.0.

Each new field has to go into operator==. Otherwise two configs that differ only in policy would compare equal, and anything that relies on equality would reuse a forest with stale settings. The bindings validate the config, so they probably need range checks for m and the two scales. Forest, the node store and Evaluations must also carry the shifted logits under kGumbel. A test should check that each new field alone makes operator!= true, and that the defaults match PUCT behaviour.